The display tests each build their own scaffolding: a main window on the virtual panel, a stubbed file dialog, and checks on which buttons are locked and how they are styled. They also read the wire through a summary that is hard to compare against. Ramp frames are matched by first decoding the video back through OpenCV, with only one gray level of slack, which is fragile across codecs. I want one shared test header for this. Each test should state the traffic it expects on the wire as a plain sequence of words and compare it with what the bridge captured.

The header today only makes media and reads the wire. A ramp video steps 6 gray levels per frame. It is written as H.264 with a fallback to MPEG-4. Because lossy coding shifts levels, `decodedLevels` reads the file back through OpenCV, and `levelIndex` matches each wire frame to one of those levels within ±1. `summarize` returns two things: a vector of indices and a shape string made of A, D, O, F and ?. `FrameClock` timestamps frame packets through a bridge listener, and there are also helpers for flat and quadrant JPEGs. Each test then repeats its own window setup, dialog stubbing and button checks.

The fragile part is the matching. It depends on a second decode agreeing with the first within one level, and on whichever codec happened to open. I would rather make the ramp coarse enough that no read-back is needed. With a step of 10 from 16, a frame's index can be computed directly as the rounded value of (gray − 16) / 10. I accept the frame when it lies within 4 of that step, and otherwise write "?". That leaves margin over the shift of about 3 that I expect from lossy coding. I also write the ramp with MPEG-4 only, so every run exercises the same codec. The file goes under the test data directory, and the function returns an empty path when the writer cannot open, so a test can refuse to go on.

For reading the wire I want a single list of words, not an index vector plus a shape string. Each control packet becomes a letter and each frame becomes its ramp number. A test can then compare against something like "A" followed by a looped ramp built by a small helper, then "D", and a failure prints readably. I map control kinds by indexing a short letter string with `packet.kind`. That only works if the order of `DecodedPacket::Kind` matches the letters, so I still need to check the enum, which presumably puts Frame where its letter is never used. The gray level is read from the middle slot, 9000, of the 18000-slot frame. For tests that check exact bytes, I build whole panel frames from a slot function and keep the start and stop words as constants.

The window helper destroys any old window before it clears the settings store and resets the testbed. That way the old window's teardown traffic cannot land on the fresh bridge. It then clicks the open button and clears what that click captured. File choice goes through the inspector's dialog hook, where an empty path stands for a cancelled dialog. Button checks compare both the enabled state and the inspector's enabled or disabled style sheet, and they fail when that style is empty, so a missing style cannot pass silently.

`FrameClock`, `quadrantImage`, `writeJpeg`, `decodedLevels` and the JPEG helpers go away. Any test still using them, probably the timing and picture tests, has to be rewritten or given its own helpers. The header now pulls in QtTest, the inspector and the test environment, so only test targets that link those can include it. I switch the include guard to `#pragma once`.

The tests themselves should pin down a few things. A looped ramp shows up on the wire as the expected sequence between a start word and a stop word. The buttons listed as locked while showing are disabled with the disabled style during playback and are enabled again afterwards. A cancelled dialog sends nothing. A constructed panel frame matches the captured bytes exactly.